The simulated programmer board says nothing when the port is closed with the board left in a bad state. If a run ends, or a port fails and is let go, while Vpp is still on or the board still drives the data lines (D2 low), the simulation accepts it silently. A real board would keep those lines as they are and leave Vpp or the data drivers on the chip. The simulator should report either condition as a violation at the moment the port is let go. A port that was opened and closed without any write should not be judged.

Today the port-ops close callback, OpsClose, is empty. The board only finds out about a run through Write calls on base_ and base_+2, and it never looks at its lines when the port layer gives it up. Vpp on, or BoardDrivesData still true, therefore goes unreported whenever a sequence breaks off partway or forgets to power down in order. Nothing comes after the port is let go, so the board keeps its lines as they are, and close is the last point at which the simulator can complain.

I will route OpsClose to a new Board method that checks lines_.VppOn() and lines_.BoardDrivesData() and raises a timeline violation for each. It only runs the check when a board is present and a printer-port write has happened since the last let-go or reset. I track this with a flag set in Write, cleared on every let-go and cleared in Reset. Without it, a port opened and closed untouched, or a second close with nothing in between, would be judged against state from an earlier run. The alternative of checking on every close without gating would produce false reports in exactly those cases.

This fits with the host side's new power-down path, which restores the images and orders Vpp off, then the byte off the data lines, then reset. It also fits with the chip socket's new check that Vcc does not drop while the data drivers are on. Tests should pin down four cases: a clean run closes with no violation; closing with Vpp on reports it; closing with D2 low reports it; and open-then-close with no writes, or a close right after Reset, reports nothing.